The intro window's code still uses opaque names such as Command1_Click, Label1/Command1 indexes and FormId values like frmIntro and d. These say nothing about what they mean, which makes the code hard to follow. Rename them to descriptive names across the project without changing behaviour, so readers see what each thing is.

Today IntroWindow's "Okay" handler is called Command1_Click, and the design table is indexed by an enum of Label1 and Command1. The handler unloads FormId::frmIntro and shows FormId::d, and closeEvent accepts the event and emits unloaded() by hand. I rename the handler to onOkay with a comment, the enum to VersionLine and OkayButton, and the FormId uses to Intro and Main. The closeEvent now calls the shared closeForm helper from formclose.h. The header now includes textfit.h in place of designedtext.h. That probably still brings in DesignedText, which design() returns, and I need to check that.

I keep the object names "Label1", "Command1" and "Frame1" as they are. The screenshot tool finds widgets by object-name strings, for example lstData(0), and a saved file is still called frmAbout.png. Every FormId user has to change together: the registry's traits table, main and the screenshot tool. A test should confirm that "Okay" still unloads the intro and shows the main window, and that closing the window still emits unloaded().